Folder tree state files indent nested entries with leading tabs. When a line is checked against the maximum line length, those tabs count toward it, so a deeply indented entry whose name fits the limit gets dropped. Only the entry text should count.

Loading a CFolderTreeState drops any line longer than CFolderTreeState::MaxLineLength. The existing test uses an entry of "1:" plus MaxLineLength - 2 characters as the longest line that is kept, and one character more as a line that is dropped. Because indentation is written as leading tabs, a nested entry has less room for its name than a top-level one. An entry that fits at depth zero probably gets rejected once it sits a few levels down. The limit should be measured on the content after the tabs. Depth itself is already bounded separately, as the nesting test shows.

The loader's length check needs to start counting after the leading tabs. It also has to keep handling the case where a CR falls just past the limit and is not the line end. To pin this down, I'll give the longest allowed line four leading tabs in the existing test. That line must still be kept under its full name. The over-long lines, including the huge one, must still be dropped as before.